The simulator gives no way to see, while it runs, how many packets each transfer server has sent or how many faults it has injected. I want a periodic log of those counters, settable from the command line and the JSON config, and off unless asked for.

Today SimConfig::loadJson reads clipListIntervalMs, statusIntervalMs, recordRepeatPeriods, clipsPerPacket and rateGbps, each one keeping its default when the key is absent. SimHost has a status timer that calls sendPeriodic on every recorder, but nothing ever reports the transfer counters. I am adding countersIntervalMs to SimConfig with a default of 0, meaning never. SimHost gets a second timer that calls logTransferCounters on each recorder, and that timer only starts when the interval is above 0. I keep it as a separate timer and do not tie it to recordRepeatPeriods, because logging is for diagnosis and has nothing to do with the status protocol.

In loadJson, the new key follows the same toInt-with-fallback pattern, so leaving it out keeps the default. The command-line option takes a minimum of 0, so 0 is accepted. It still needs a check whether loadJson should reject negative values. SimHost only starts the timer when the interval is above 0, so a negative value would quietly mean never. The help text's JSON example needs the new key. A test should check that the key is parsed, that the default holds when the key is missing, and that the timer stays idle at 0.